The lock-screen hand-off test reports success as soon as the companion's selection names the expected wallpaper. Other entries may still be present at that point, so later assertions can see them and fail intermittently. The test should wait until the hand-off has fully settled before going on.

Right now the handOff helper calls engine.syncLockScreenDeployment and then waits up to 30000 ms for selectedID() to equal the expected ID. The service writes the selection first and prunes stale entries afterwards. That means the wait can end in the gap between those two steps, while older entries are still on disk. Any check that comes next and looks at the entries, or at the log, is racing the prune. That is probably where the intermittent failures come from.

The fix stays inside the wait predicate. I'll require both that selectedID() matches and that entries() is exactly a one-element list holding expectedID. That describes the settled state directly. A fixed sleep, or waiting on some log line, would depend on timing or wording, so I'm not using either. I'll update the comment on the helper to say the service prunes after writing the selection. Any test that expects several entries to survive a hand-off will no longer fit this helper and would need a look.